The command-line converter drives a single office session and works through the file list one document at a time, so large batches take far longer than they need to. It also starts (and then quits) a converter even when the file pattern matches nothing. I want conversions to run across several sessions at once, with the count chosen by the user through the existing jobs setting. I also want no office process to start when there is nothing to convert. Logged lines and exit codes must stay as they are.

Right now RunCommandLine opens one WordSession up front, before the file list is expanded. If that fails and the run was not stopped, it logs kConverterUnavailable. Otherwise it walks the files sequentially, notifies the observers and sweeps folders per document. Two costs follow. Throughput is capped at one office process. And an empty pattern still pays for a session start and Quit, which is exactly what the test EmptyFileListStartsAndQuitsTheConverterAndWritesNoLog enshrines. I'd rather not bolt threads onto this loop. Instead I'll hand the documents to a BatchRunner built from PoolSettings, taking sessions from settings.jobs and the per-document limit from timeoutSeconds. ExpandFileList gets a callback, so sessions start as soon as the first match turns up rather than after the whole search. That overlaps office startup with directory scanning, and an empty match never starts anything.

This changes what the tests can assume. With several sessions, the order of completion and the interrupt point are no longer deterministic. So the ordering test and the SIGINT test should pin "-j", "1" to keep their expectations about line order, a single log write at the end, and stopping after a.doc. The empty-list test gets renamed and now expects zero starts and zero Quit calls, with no output and no log file. The unavailable-converter path and the interrupt-during-startup cleanup (RemoveWordSessionLeftovers) have to move into or behind the runner. That still needs a careful look so kRunInterrupted and kConverterUnavailable are reported as before.

For benchmarking the pool, I'll add an opt-in stderr summary gated on PELMORA_POOL_STATS. It reports pool size, sessions started, wall time and the share of session capacity spent in office calls, guarding against zero capacity. Sharding still filters the list before documents are built.